The option parser repeats the same "only one fault of this kind at a time" logic for identification faults and for checksum faults. The copies could drift apart, and each new fault kind would mean copying it again. Keep the behaviour and messages exactly as they are.

Today the `ident` and `check` lambdas inside `parse` each do the same four things. They call `flag()` to reject an attached value. They refuse a second option of the same kind with `bad("only one ... fault at a time")`. They set their `identSet` or `checkSet` flag, and they store the fault into `o.faults.ident` or `o.faults.check`. The only differences are the kind word in the message, the flag, the target field and the fault type.

I'll pull that into one generic lambda that takes the kind name, the taken flag by reference, the destination slot by `auto&`, and the fault by `auto`. Then the two existing lambdas become one-line wrappers. Making it generic lets it cover both enum types without a template function outside `parse`. The message text must still come out as "only one identification fault at a time" and "only one checksum fault at a time". Tests should check both messages on a repeated option, check that a single option still sets the field, and check that a value still gives the takes-no-value error before the duplicate check.